On the box1 bus, an event whose media is still queued at registration is never range-checked once the media turns present, so a bad mark-in/mark-out or duration goes unreported. Box1 should check these events like any other. Other buses keep today's behaviour.

Today, when the library lookup returns 0 (media queued), `bus_ply_item_register` always ORs `MIVRABOX_F_QUEUED` into the event's flags. Per the hook's documented contract, that mark means the range is not checked when the media later turns present. So on box1, `box1_range_item` never runs for these events, and neither `MIVRABOX_F_RANGE` nor `MIVRABOX_F_PARTIAL` gets set. I could special-case box1 inside the shared register code, but the bus already customises behaviour through `bus_hooks`. So I make the mark a hook value, `queued_mark`. It defaults to `MIVRABOX_F_QUEUED` in `bus_hooks_default`, which keeps other buses unchanged, and `box1_bus_new` sets it to 0. Anything else on box1 that reads `MIVRABOX_F_QUEUED` still needs a look, since the flag will no longer appear there.

Once box1 range-checks these events, live sources become a problem. Box1 gives them the nominal length "00:10:00:00" through `live_duration`, and checking a range against that length would be wrong. So `range_usable` must also reject objects whose origin starts with '#'. Tests should pin down three cases. First, a box1 event registered while its media is queued, then presented with a too-short length, gets `MIVRABOX_F_RANGE`. Second, the same sequence on a default-hooks bus still skips the check. Third, a '#' live source is never range-checked.